The Trendyol base address in the credentials is used as typed, so a base copied from the documentation with "/integration", or with a trailing "/", yields broken request URLs. Either form should work, so that setup mistakes don't surface as failed calls against the marketplace API.

Today the credentials' BaseUrl goes to the client as entered, and CheckMarketplaceCredentials only checks that it starts with https:// (or the local 127.0.0.1 test form). The API's paths already start with "/integration/...". A base written the documented way, ending in "/integration", or with a final "/", probably doubles that segment or the slash. I want one place that turns any of those forms into the host the paths follow. The client can then hold the normalized value instead of re-cleaning the string at each request.

The new function strips trailing slashes, removes one trailing "/integration" if present, and then strips slashes again, so "…/integration/" and "…//integration" both reduce to the bare host. A string shorter than the suffix must not be compared out of range. The header comment also has to describe the accepted forms. Tests should cover a plain host, a trailing "/", "/integration", "/integration/", and a host whose path only contains "integration" somewhere other than at the end.